Two crash-safety tests, the JAM append test and the queue rewrite test, each carry their own copy of the same kill harness. Each one forks a child, times one full unkilled run, then loops: it kills fresh children with SIGKILL at random delays within that time and checks the files they leave. The copies have already drifted: one stretches the delay window, one checks the child's exit status, one traces the round number. I want a single shared way to run these kill rounds, so each test only states the work, the reset and the check. Future crash tests should then be cheap to write and behave the same way.

Today KilledAppendsLeaveAReadableBase seeds its own mt19937 from the steady clock. It forks a child that opens one jamWriter and appends 150 messages of 3000 bytes, exiting 1 on a failed append. It waits for that first child and requires a clean exit 0, and it measures how long the run took. It then draws delays from 0 to max(took, 200) microseconds. For up to 40 rounds, or until 20 seconds pass, it removes the five base files, forks, sleeps, kills, reaps, and counts the children that died by signal. After each round it checks the base. The queue test in the other file does the same dance with 200 rounds, a window of took + took/4, and an assertion that a child which exited did so with status 0. It also reads the unkilled result as newRaw so it can compare later states against it.

I'll pull this into one helper in a new kill_rounds support header. It takes the work as a function returning bool, which the helper runs in the forked child and turns into the exit code. It also takes a reset to run before each killed round and a check that runs in the parent afterwards, plus options for the maximum rounds and a stretch factor on the timing window. It returns the rounds run, how many children were killed midway, and the measured micros, so callers can keep their printed summaries and their minimum-rounds expectations. I pass the work as a plain function rather than having each test fork on its own. That keeps fork, waitpid and the exit-status assertion in one place, so no test can forget them.

The check should also run after the timing run. The queue test can then capture newRaw from the first unkilled result instead of reading it separately, and that is why its sawNew count will include one extra and its print subtracts one. The check takes a bool, probably saying whether that run was unkilled, though both callers ignore it for now. The jam test's reset removes .jhr, .jdx, .jdt, .jlr and .jhd. The queue test's reset is empty, because its check itself restores the old queue whenever it sees the new one.

I need to keep some edge cases. The 200-microsecond floor keeps the window from collapsing on a very fast run. A child that finishes before the kill must still have exited 0. The 20-second deadline stays, so a slow machine gets fewer rounds rather than a timeout. The queue assertion loses its "round N" prefix, so the helper should carry the round number in a scoped trace the way the jam loop did. The helper should also stop cleanly when the check fails fatally, since ASSERT inside the lambda only leaves the lambda.

Both tests should keep their current expectations: at least 10 rounds for the append test and 20 for the queue test, with every state read cleanly. I'll also confirm that no test still needs the random, chrono or wait headers it only used for this harness.